Asking for a secure network connection currently yields nothing, so devices reached over HTTPS cannot be used at all. Requesting a secure connection, directly or by cloning an existing one, should give back a working HTTPS connection built on the normal network transport.

Right now CreateNetworkConnection(true) logs that the secure network connection is not available and returns null. The factory test expects "none" for a secure network connection, and cloning with secure set also gives null. A secure layer template exists, CIOSecureT, which derives from a base connection class. So the simplest fix is to return a new CIOSecureT<CIONetwork> when `secure` is true. That is better than adding a separate secure network class, and it keeps the same ownership rule: null only when allocation fails, and no reference yet.

The wrapper probably needs to read the device record and override the port. Those members are private, so I'll add protected accessors, Device() and SetPort(), on CIONetwork. The layer may also need IONetworkLogModule, so that function leaves the anonymous namespace. I'll update the header comment to match. The tests should pin down three things: the factory returns a "network" kind whose PerformsHTTP() matches `secure`; the caller owns exactly one reference; and Clone(true) keeps the host port and performs HTTP.